Typing Ctrl+L or Alt+L while the till waits for the fiscal printer's answer should not be taken up and kept as a change of operator; that wait should just pause on the system clock. Ordinary row messages should also stay on their own row. Only a refusal wider than the screen may spill onto the row above, so other messages no longer cover what sits there.

Right now the till's default fiscal waiter, TillWaiter, sends every sleep to core::pauseDuringWait. When there is a console and its key queue is empty, that function peeks a key through keyDuringWait with a zero step. It keeps a bound Ctrl+L or Alt+L for later, pushes any other key back and restores lastKey, then sleeps. This ties the fiscal module to the operator-change machinery just for a pause. I will drop pauseDuringWait from the header and the source, along with the <thread> include that only it used. waiter() will fall back to a plain static fiscal::SystemWaiter, and the till file no longer needs operator_change.h. The header's list of waits that keep operator keys must stop naming the fiscal answer. Other callers of pauseDuringWait probably don't exist, but that still needs a check.

Separately, rowMessage becomes the single-row form: it blanks the row and centres the text with SREDINA. The wrapping form becomes wideRowMessage, which rowMessageKey keeps using. message24 goes back to saving, clearing and restoring row 24 only. Tests should pin this down: keys typed during a fiscal wait are left alone, a long text through wideRowMessage still ends on row 24 and the row above, and a short one leaves row 23 untouched.